Detokenizing text makes every vault lookup copy a whole token mapping, even though the restore pass needs only the original value and the PII type. That costs allocations for each token on a hot path. Lookups should return just those two fields into caller-owned buffers that can be reused across lookups.

The vault interface has one exact lookup, `get`. It returns a full `std::optional<TokenMapping>` copy, so each token the restore pass finds means a fresh mapping with its own strings. The pass then uses only `original_value` and `pii_type`. I will add a virtual `get_original` that assigns those two fields into `std::string&` parameters and returns whether a mapping exists. A caller holding `thread_local` strings can then reuse their capacity. The base default can be written on top of `get`, moving the fields out, so other vaults still compile and behave the same. `InMemoryTokenVault` overrides it and assigns from the entry under the shard's shared lock, with no mapping built.

When the lookup misses, the outputs are left untouched, and callers must rely on the return value alone. I need `<string>` in the header. The differential test should call `get_original` next to `get` with output strings preset to "stale". It should check that the return value matches the model's has_value and that both fields equal the model's fields when a mapping exists.